The use-case tests, the service fuzz harness and the games-list benchmark each keep their own fake network layer, such as ScriptedNetwork, FakeNetwork and a kept-completion fake. They are not consistent, and the use-case tests never check what happened on the wire. I want one shared test network. The utils tests should then fail when a request gets no scripted reply, or when a request goes to an endpoint the use case should never touch.

Right now UtilsUseCaseTest wires a ScriptedNetwork into the utils service. Its TearDown only removes "userId" from the shared secure store. If a request matches no scripted reply, the completion just sits there, and the test can pass without the use case ever getting an answer. Nothing checks which endpoints were hit either. GameUseCaseTest has the same gap, the fuzz harness has its own ScriptedNetwork with a `sent` counter, and the benchmark has a KeptCompletionNetwork. So I am moving all of them to a single TestNetwork from support/TestNetwork.hpp.

That shared fake keeps any completion it could not answer in `completions`, records `requests`, and offers `sentOnlyTo` and `forget`. In this file the work is the include, the using-declaration and the member type. TearDown then gains two EXPECT_TRUE checks. The first is that `completions` is empty, with the message "a request found no scripted reply". The second is that the network was only sent getCurrencies and getBalance. I keep removing userId last, and I use EXPECT rather than ASSERT so that cleanup still runs if a check fails. These checks cover every test in the fixture. A test that deliberately leaves a request unanswered would now fail, so I still need to look through the existing cases for that.